The physics layer converts vectors between game units and physics-kit units in several places, and each source file carries its own private copy of the same small helper to do it. The geometry file and the physical object file each define an identical game-to-kit converter, and the collision code defines its own reverse. If the scaling rule ever changes, every copy has to be found and fixed by hand, and one could be missed. I want a single shared conversion each way that all of these files use, with no change to the numbers they produce.

Right now the geometry code has an anonymous-namespace ToKit that multiplies each component of an SgPoint3 by CPhysicalWorldManager::GetInputUnitsScale() and builds a PkVec3. InitPrimitive uses it for box corners and for half-extents. InitMesh uses it for every mesh point, and AddTriangle uses it for triangle vertices. The physical object file has a byte-for-byte copy of ToKit, and the collision code has a ToGame that divides by the same scale. The shared units header already offers in-place float-array scalers, ScaleToPhysicsUnits and ScaleToGameUnits. Nothing there takes an SgPoint3 or PkVec3, though, so each file wrote its own.

I'll add GameToPhysicsUnits and PhysicsToGameUnits next to the existing scalers, declared in the same header, with the same bodies as the local helpers. I prefer these over reworking the callers onto the float-array scalers, because those mutate in place and would need temporaries. The vector versions keep every call site a single expression. Here the change is simply to delete the anonymous namespace and call GameToPhysicsUnits in the same spots. In the centred-box branch the caller still scales kA by 0.5 before converting, and kLow is still the negation of kHigh. The early return for KIND_NO_SURFACE is untouched. The file needs the units header in scope, which it probably already gets through an existing include; I need to check that. The physical object file and the collision info getters switch over the same way. ToKitRotation stays local because it has no shared counterpart.

Behaviour should be identical, so the existing physics tests are the main guard. Primitive and mesh surfaces should come out the same size. A round trip through GameToPhysicsUnits and then PhysicsToGameUnits should give back the original point, to float precision, for a non-unit scale. Contact points and speeds reported to collision callbacks should still come back in game units.